Two spots in the dialog-recording code are written as very long single lines and are hard to read. One is the row-name parsing in FindRow, with its ternary and inline lambda. The other is the loop that records multi-select list box selections. Reformat both so they are readable and match the surrounding style. Behaviour must stay exactly the same.

FindRow looks for the last kRowOfText marker in the name and takes the text after it as digits. If there is no marker, the digits are empty, or any character is not 0–9, it falls back to dialog.ListFind. Otherwise it counts rows whose text matches the prefix. All of that logic is crammed into two very long lines: a ternary building the string_view, and an all_of call with the predicate lambda written inline. I'll break the ternary across lines and pull the lambda out into a named local, digit. Then the guard reads as "empty or not all digits, so use ListFind", and it fits on one line with its early return. The conditions and the fallback stay exactly as they are. The npos check still happens before substr, so a missing marker never causes an out-of-range offset.

In RunCommandIn, the range-for over dialog.ListSelections that appends RowName results to texts.lists is one long line. I'll put its body in braces, matching the oneChoice branch just below it. Nothing semantic changes in either place, so no new tests are needed. The existing recordings cover FindRow's fallback paths (a name with no marker, a marker with a non-digit suffix) and multi-select capture, and they should keep passing unchanged.